The menu scene always textures the whole floor and then draws the car and logo over it, so much of the floor work ends up hidden. When the window has a stencil buffer, draw the car and logo first and texture only the visible floor. The picture must stay the same.

Today DrawMenuScene clears colour and depth, draws the floor mesh, then its shadow quads blended with depth test off, and only then the car, its wheels and the logo. Every floor fragment under the car and logo is textured and blended for nothing. With a stencil I can draw the models first. The floor then marks the stencil wherever it passes the depth test, and the blended shadow quads are limited to stencil-equal-1, since they run without depth and would otherwise paint over the car. Whether a stencil exists is known only from the window's GLContext and its stencilBits, so DrawMenuScene has to take the context. In this file both callers, RunDialog and RunMenuScreen, then pass gameWindow. The benchmark and test callers pass their own context.

Drawing the models first means they no longer find the GL state that the floor used to leave behind. The previous frame's 2D text probably leaves lighting, culling and depth off and blending on. So before the models I set texturing, modulate, white colour, smooth shading, depth, culling and lighting, and I turn blending off. The clear must also reset the stencil, with the stencil mask opened first. Without a stencil, or with the car hidden or its objects not loaded, the old order stays. The test should draw from that post-text state, with the logo both on and off, at several clock values. It should then draw again with stencilBits forced to zero and expect the two pictures to be nearly identical.